The icon decoder child already runs under CPU-time and address-space limits and a wall-clock deadline. Beyond those limits, though, nothing holds it to the work of decoding: code running in it could still reach the program that started it, the user's files, or other processes. The decoder should confine itself before it touches an icon's bytes, so that it can read only the fonts and libraries decoding needs and make no system calls beyond decoding's. Ordinary icons, including SVGs with text and embedded images, must still decode as before. Tests should show both.

Today the tests in this file check three things: that ordinary icons come back from the child decoded the same way as in this process, that an icon meets the child's bounds while this process goes on, and that the child's output is checked rather than trusted. What the child may do while it runs is bounded only by resources. Once the decoder confines itself, the tests have to cover both sides of that. Legitimate decoding must still work under the confinement, and an attempt to leave it must end as a refused icon.

The decoding side is where confinement is most likely to break quietly. The table in OrdinaryIconsComeOutAsDecodedHere already has a plain SVG, but it has no text and no embedded raster. Confinement happens after whatever is drawn to warm up the fonts, so a font or weight first used later (serif, bold monospace, a non-ASCII glyph) makes the renderer open files and make calls after the restriction is in place. An SVG carrying a base64 JPEG data URI sends the bytes through the JPEG codec from inside the SVG renderer, which is another late code path. I add both cases. I build the JPEG from the existing image fixture with base64_encode, so I include the base64 header.

For the escape side, a hand-written fake decoder would prove nothing about the real one. Instead I wrap the real decoder program in a small shell script that preloads a test library and then execs icon_decoder_program(). The library acts once the decoder is confined, and what it attempts is chosen by an environment variable. The script also passes it the parent's pid, the address of a token string in the parent's memory, a descriptor number of a journal the parent holds open, the temp directory, and HOME. With a sanitizer build, the preloaded library is loaded ahead of the sanitizer runtime, so the script appends verify_asan_link_order=0 to ASAN_OPTIONS. The deadline is one minute so that slow instrumented runs are not mistaken for refusals.

A control run matters, because otherwise every "refused" might just mean the preload broke the decoder. With the attempt set to "nothing", the library replaces the decoded result with a white canvas. So I expect End::decoded and a red channel of 255 at (64, 64). That shows the library really runs inside the confined child and that its report comes back. Then each attempt must end as End::refused: reading the parent's memory by both routes, ptrace, using the parent's descriptor, signalling it, reading a user file or the home folder, fork, exec, sockets, creating files and FIFOs, mknod, changing times, xattrs, modes and owners, and unshare.

Refusal alone does not prove an attempt had no effect, so I also check the outcomes. The files the library would create ("created", "fifo", "made") must not exist afterwards. Signals are the other side effect. I install a SIGUSR1 handler that only bumps a volatile sig_atomic_t counter, so a signal that got through shows up as a count instead of killing the test binary, and the counter must stay at zero. I restore the previous handler and close the journal at the end. The journal is opened with O_CLOEXEC and the token is static, so the address passed down stays valid for the whole test.

Elsewhere the header comment on the child needs to describe the confinement (fonts and libraries only, no system calls beyond decoding's). The build must also produce the preload library and define VELMORA_DECODER_ESCAPE for this test; that still needs wiring and a check.